When a run cannot open or rewrite a file on Linux, the platform layer reports only that it failed, never why. The run can't tell the user whether the file is missing, lacks permission, is read-only on purpose or is locked by another run. It also can't tell a real failure from a file left alone by the tool's own rules. The walk's starting path also needs classifying: folder, file, something else, missing, or a link not to follow. Links should be followed only under the rule Linux applies to links in shared folders.

Today `PosixPlatform::FileOpen` has several ways to return `kNoNativeFile`: the open itself fails, the descriptor turns out not to be a writable regular file, `flock` with `LOCK_NB` finds the file held, or `ftruncate` fails. In every case errno and the cause are dropped. The interface now asks for `LastFailure()`, a reason string plus a `held_off` flag, and `KindOfPath()`. The core can then say why a file kept its mark, and count it as a failure only when something actually broke.

I'll keep one `last_failure_` member and set it through two small helpers. `NoteFailure` stores `strerror` of the error it is given, with `held_off` false. `NoteHeldOff` stores one of the tool's own reasons with `held_off` true. Each failing exit in `FileOpen` picks one. The open-ahead gate path and `ftruncate` note errno. A refused `flock` is held off as "locked by another run". The post-open `fstat` check is more subtle. Root can open a read-only file for writing, and the comment already says that check exists for it. So if the file is regular but fails `IsWritableRegularFile`, it is held off as "read-only file". Otherwise I note `EINVAL`. `info` is zero-initialized, so a failed `fstat` lands there too.

An ordinary user opening a read-only file gets `EACCES` from `OpenAt` itself. That should read the same as root's case, not as "Permission denied". So `NoteWriteRefused` takes the errno before doing anything else that could clobber it. On `EACCES` only, it stats the path relative to `FolderOf`'s folder. If no write bit is set at all, it reports the held-off reason; anything else falls back to the errno text. A directory the user can't write into, or a file writable by someone else, stays a real failure.

`KindOfPath` classifies the walk's start. A trailing slash would make `lstat` resolve a link, so I strip trailing slashes but keep a lone "/". Then I `lstat`. For a link I remember the link's owner, `stat` the target, and apply `MayFollowLink`. That rule follows a link when its owner is the effective user or owns the target, matching fs.protected_symlinks. I expose it as a free function so it can be tested on its own. The effective uid is cached in a function-local static. A dangling link, or any `lstat` failure, notes errno and reports `kMissing`. Folders and regular files map directly, and everything else is `kOther`. I prefer one stat-based classifier here over reusing the walk's listing machinery. The start path may not lie inside any open listing.

The header needs `sys/types.h` for `uid_t`, plus the new overrides. That includes `Conventions()`, which states that POSIX runs always report. The Win32 side fills the same interface from `GetLastError`. Callers such as the folder walk's `ReportMarkLeft` should read `LastFailure()` immediately after the failing call. Any later platform call may overwrite it.

Tests should check `MayFollowLink`'s cases: own link, link owned by the target's owner, foreign link. They should check `KindOfPath` on a folder given with trailing slashes, on a dangling link and on a FIFO. Opening a read-only file for rewrite should give `held_off` with "read-only file". A second run holding the `flock` should give "locked by another run". A missing path should give the system's text with `held_off` false.